When the pupil finishes an exercise's last board, the exercise closes right after the final narration and no praise film plays. Wanted: the praise plays over the last board, which stays disabled beneath it, and the exercise closes only when the film ends. Ctrl+I, the same physical key in the Russian layout, should open the credits above everything.

Today the default ShowPraiseAt ignores its position and only adds a zero-delay timer. On the next pass that timer closes currentScreen_ and removes itself. So the exercise disappears as soon as its last words end, and nothing praises the pupil. I want the praise to be a real overlay dialog that the app tracks in praiseOverlay_. While it plays, the exercise stays open, and when the film ends the overlay closes first and the exercise after it. For the credits I add a credits_ slot and an OnCreditsKey handler, wired to the window's OnKeyDown next to the help and menu keys. The handler has to accept the key in either keyboard layout. PraiseOverlay() and Credits() accessors let tests see both states. Both pointers must go back to null when their dialogs close, and the credits probably should not open twice.

A test should pin down that after narration 142 the praise overlay appears while ExerciseDialog() is still the exercise. It should also check that the exercise closes later and that PraiseOverlay() is null by then. A screenshot mid-film is worth taking. Separately, Shutdown retries a save once when the shared workbook was locked.